Derived modules currently reach straight into the port base's mutex, open flag, URL records and port information, and into the module's register map. Each module hand-writes the same lock-and-check-open preamble, so one slip can read state without the lock or skip the "not initialized" answer. I want the port and module base state hidden from derived modules. They should get locking, the open check, URL publishing, port-info setting and register-map access only through the base classes. What callers see must not change: the same error codes, in the same order, for open and closed modules.

Today CDefaultModule pulls mutex_, open_, urlInfos_ and portInfo_ down from CDefaultPort<T> with using-declarations. It defines a local Lock alias over std::lock_guard<std::recursive_mutex>. WritePort, ReadPort, RegisterEvent and UnregisterEvent each take that lock, return GC_ERR_NOT_INITIALIZED when open_ is false, and then do their work. GetParent, GetHandle, SetHandle and CloseModule take the lock without the open check. registerMap_, parent_ and handle_ sit in a protected section, so any derived module can touch them with or without the lock held.

The port base is getting a lock type, ModuleLock, that holds the module mutex for its scope. It also gets a WhenOpen helper that runs a callable under the lock and answers GC_ERR_NOT_INITIALIZED when the port is closed, plus setters such as AppendPortUrl and SetPortInfo. Its state becomes private. So the using-declarations for mutex_, open_, urlInfos_ and portInfo_ in this template will stop compiling, and the template has to move to the new surface. I could reintroduce protected accessors for the raw mutex and flag, but that would keep the duplicated preamble and the chance to forget the check. Routing the guarded slots through WhenOpen keeps the check in one place. The slots that never checked open_ (the handle accessors and CloseModule) only take a ModuleLock on *this.

Order of checks matters. In WritePort and ReadPort the null piSize test must stay inside the WhenOpen body, so a closed module still answers GC_ERR_NOT_INITIALIZED before GC_ERR_INVALID_PARAMETER, exactly as now. Those lambdas return two different error constants, so I give them an explicit int32_t return type rather than rely on deduction. RegisterEvent and UnregisterEvent become one-line WhenOpen calls that return GC_ERR_NOT_IMPLEMENTED. CloseModule clears the register map and then calls ClosePort while holding a ModuleLock. ClosePort probably locks again, so ModuleLock likely still has to sit over a recursive mutex; I'll check that in the port base before relying on it.

For this template's own state, I move registerMap_, parent_ and handle_ into a private section and make parent_ a const pointer, since it is only set in the constructor. Derived modules still need to declare registers, so I add a protected accessor returning the register map. Its comment says the caller holds the module lock. DeclarePortDocument now publishes its URL through the base's append setter instead of touching urlInfos_. The header no longer names std::mutex or std::lock_guard, so the <mutex> include can go. I'll add <memory> for the smart-pointer use around port information.

Other code has to follow. The fake cameras in the consumer tests replace direct mutex_ locking with ModuleLock, setting open_ with the lock's MarkOpen, and assigning portInfo_ with SetPortInfo. The default system module moves its GetInfo and interface-list slots onto WhenOpen. Any other module that derives from CDefaultModule and uses registerMap_, parent_ or handle_ directly will need the accessor or the public getters. I'll let the compiler find those.

Tests should cover the following. A closed module returns GC_ERR_NOT_INITIALIZED from ReadPort, WritePort, RegisterEvent and UnregisterEvent, even when piSize is null. An open module returns GC_ERR_INVALID_PARAMETER for a null piSize and GC_ERR_NOT_IMPLEMENTED for the event slots. A read after a write returns the written bytes. SetHandle followed by GetHandle round-trips, and GetParent returns the constructor argument. A port document declared through DeclarePortDocument shows up in the URL count and list. After CloseModule the port answers GC_ERR_NOT_INITIALIZED again.